The song list now gets a link check that finds songs whose addresses no longer work. The list has no way to show that result. A dead row should be drawn apart from the others while its cell texts stay exactly as they are, so that copying, saving and exporting the list are not affected. Commands need to mark a row and later ask for its mark through the window interface. Setting a mark must redraw the row if the UI shows it. A missing row must be ignored. A cleared list must carry no marks.

Today WindowStore::SetCell writes the text into rows_. If the row is below shownRows_, it widens the firstChanged_/lastChanged_ range, starting the range fresh when firstChanged_ exceeds lastChanged_. Then it calls Changed() so the UI picks the row up. The interface now declares SetRowMark and RowMarkOf on the window operations, with RowMark holding None or Dead. The store has to implement both, and StoreWindowOperations has to forward them with its caller_, the same way it forwards SetSongFields and SongFieldsOf. The UI side also needs its own lock-taking read, RowMarkForUi, which works like CellTextForUi, so drawing can tell a dead row apart.

A mark changes what is drawn, so setting one must widen the redraw range exactly as a cell edit does. I move that range-widening block and the Changed() call into a private RowChanged(row) helper, called with the lock held. Both SetCell and SetRowMark then use it, rather than copying the block.

For storage I have two options: a separate map keyed by row, or a field inside rows_. A separate map would have to be kept in step with every deletion, clear and shift of rows. Keeping the mark in rows_ under a reserved field index, kRowMarkField, holding kDeadRowMark for a dead row and an empty string otherwise, means it goes away with the row. That matches the interface's promise that a new row has no mark. I still need to check two things: that kRowMarkField does not collide with a real column, and that whatever reads the rows for copying or saving only walks the visible columns. Otherwise the mark text could leak into exports.

For edge cases, SetRowMark checks Usable(caller) and IsCell(row, 0), so a missing row or a caller that may not use the store is ignored. RowMarkOf answers None in both cases, as the interface comment asks. Marking a row the UI does not show yet still calls Changed() but leaves the range alone, the same as SetCell. Tests should cover these points:
- setting Dead reads back Dead, and setting None reads back None
- an out-of-range row stays None and changes nothing
- a shown row that gets marked lands in the changed range and is redrawn
- clearing the rows drops the marks
- the cell texts are untouched by marking